Setting a number on a TextFormat from a script does not behave as the Flash player does. Today every numeric part is cut towards zero, whether it comes through the constructor or a property setter, and negative margins are kept. In the player, the constructor cuts towards zero and accepts negative margins. The setters, though, round to the nearest whole number with halves going up, and never let leftMargin or rightMargin drop below zero. Content that sets sizes, indents or margins by script gets slightly wrong formatting, so the two paths need to match the player.

At present, write() turns every numeric field into a whole number through whole(). That function runs toNumber and then toInt32, so it truncates towards zero. Both the constructor loop and the member setters go through this same path, which means setting leftMargin to 7.8 stores 7 and setting it to -11 stores -11. The player treats the two paths differently. Construction truncates and keeps negatives. Assignment rounds to nearest with halves upward and clamps margins at zero. Sharing one conversion function is the cause of the mismatch.

I mean to keep a single write() and give it a flag that says whether the call comes from the constructor, defaulting to false so the setter path stays the default. Splitting write() into two would duplicate the whole switch. I'll add a nearest() helper that computes floor(x + 0.5) and then applies toInt32. That gives "halves upwards" for negatives too, so -10.5 becomes -10 and not -11. A margin helper will wrap number() and apply max(0, ·) only when not constructing and only when a value is set, so null still clears the field. The clamp applies to LeftMargin and RightMargin only. Indent, leading and blockIndent keep their negatives, and so does size. The constructor loop passes true.

The existing test that expects leftMargin 7.8 to read 7 has to change to 8. I also want a test that pins both paths. The constructor should truncate -10.9 to -10 for size and leftMargin and keep rightMargin at -3. The setters should give -11 for -10.9, 11 for 10.5 and -10 for -10.5, clamp leftMargin -11 to 0, round 4.6 to 5 and 2.4 to 2. I'll also update the header comment to describe the split.